When the ext4 fast scan looks for lost data, it skips whole inode tables because the bitmap marks them as used. Often only the front of a table has ever held inodes, and the tail still holds stale bytes from an earlier file system. The scan should offer that never-used tail as free space worth searching, so that old data and inodes left there can be recovered.

ParseGroupDescriptor currently reads the bitmap and table locations, plus their high words on 64-bit volumes, and the flags at 0x12. It ignores the descriptor's count of inodes at the end of the table that were never used, the low half at 0x1C and the high half at 0x32. Without that count the recovery code cannot tell how much of a table is live. So I read the low 16 bits into tableUnused. When the volume is 64-bit and the descriptor is at least 64 bytes, I OR in the high 16 bits shifted up by 16, the same way the block and table addresses get their high words.

The field is only trustworthy when group checksums (gdt_csum or metadata_csum) are on. I keep that judgement in the caller, which also drops descriptors whose checksum fails or that carry the table-zeroed flag. The parser just records the raw value. A test should pin both halves on a 64-bit fixture, and check that a 32-byte descriptor leaves the high half at zero.